The check-version dialog drives its package list as a bare Qt table, unlike the other extended lists. It keeps its own cell-window id counter and fakes header-click notifications. Its list should behave like every other extended list control, with consistent ids and notifications.

Today the dialog reaches its list as a QTableWidget through DlgItem(kListId). ResetList clears rows and columns and sets the header item and section width by hand. PackageButton reads cellWidget(0, 0) directly. OnInitDialog connects the header's sectionClicked to SendCellEditorNotify using a private code, 0xFEBE. Cell windows take ids from a local NextCellControlId counter that starts at 2001. That counter runs separately from the list control's shared count, so the ids probably can overlap with ones the list hands out elsewhere. I will hold a CListCtrlEx member built with kListOwnHeader and subclass kListId in OnInitDialog before InitPage, so ResetList already has a window to work with. I keep ListControl() for existing callers, returning the wrapper's table.

PackageButton is const and goes through a const_cast. It must still return null when there is no window, no rows or no columns. The package button is created with flag 0x890004, whose 0x800000 bit applies the rest state at once. The button should therefore be visible immediately, without a separate show step. Tests should pin two things. A second list must continue the same id count. With that flag, a push button must be visible right after creation, while 0x800008 leaves its window hidden.